The test sources and some headers are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and others are wrapped by hand where they would fit. A test's own header sits in the middle of the other includes instead of coming first, and trailing comments in one struct do not line up. I want everything brought into line with the project's formatting rules in one pass. That keeps later diffs free of whitespace noise and makes formatting something a tool can check. Behaviour, and every expected string in the tests, must stay exactly as it is.

Right now the file-listener test includes progress/file_listener.h after gtest and the core and emitter headers, sorted in with everything else. Some calls in RecordsInOrderWithExactForm run longer than the surrounding code, such as the first listener.handle call with its parse_iso timestamp. Other assertions, like the one for lines[3], are split across more lines than they need. The same mix of styles turns up in the other test files and in the EventFields comments in the emitter header. None of this is a bug. It is hand formatting that drifted.

I want the formatter to do this rather than fixing lines by hand. Hand edits would drift again, and running the tool over the whole tree makes the layout something it can check. One rule worth keeping is that a source puts its own header first, in a group of its own. That way the test compiles file_listener.h before anything else is pulled in, which shows the header includes what it needs. Everything else is wrapping: breaking after an opening parenthesis when the arguments will not fit, joining lines when they will, and lining up trailing comments in the struct.

The risky part is string literals. The expected JSON lines are raw strings joined from adjacent pieces. Moving those pieces between lines is fine, but their contents must not change by a single byte. A subtler case is in the Json test, where "a\xff" and "b\xc3" are written as two separate literals. That split matters, because a hex escape keeps reading hex digits, so "a\xffb" written as one literal would be a different string. The formatter may move the second piece onto its own line, which is harmless. I need to check that nothing ever joins them. The "caf\xc3\xa9" literal only moves, so it is unaffected. Multi-line raw strings, like the CloudTrail error body in the fake-endpoint test, must keep their inner text and newline exactly. Only the arguments after them may move.

Other files need the same pass: the Json test, the dependency analyzer test, the emitter header, the fake-endpoint client tests and the database analyzer test. In the database analyzer table rows, the formatter puts each field of a long row on its own line, and the pieces of the rels initializer end up aligned in columns. That reads differently, but the values are unchanged. The ProgressEvent constructor declaration in the header also gets wrapped.

No new test is needed, since nothing should behave differently. The check is that the whole suite builds and that every existing assertion, especially the exact-form log lines and the hex-escape strings, still compares equal. A second run of the formatter should leave the tree untouched.